Weather Underground and Weathercloud uploads share one socket and one worker thread today. A slow or stalled exchange with one service holds up the other, and Weathercloud's enforced pause between sends delays Weather Underground posts queued behind it. Each service should upload independently, without waiting on the other's exchanges.

UploadPart today builds a single UploadWorker from one UploadLink: the one socket, clock_, and either the caller's diagnostics stream or quiet_. Every request runs on one thread, one after another. UploadSender::SendWeathercloud can sleep for kWeathercloudPause while it waits for its turn, and the Weather Underground request queued behind it sits idle for that time. The worker is moving to one lane per service, each with its own link. So UploadPart takes an optional weathercloudSocket. When it is given, Weathercloud's lane uses it. When it is absent, both lanes use `socket`, and the socket lock in the sender should allow only one exchange at a time. Defaulting the new parameter to nullptr keeps existing callers compiling.

There will be two threads, so sharing one null-buffered quiet_ stream between them is probably unwise. I make quiet_ an array with one stream per thread. The lastAcknowledged_ slots are already one per service, and each is now touched only by its own service's thread, so the comment should say that. worker_ stays the last member, because it starts threads that use everything declared above it. MainWindow and the upload command each need a second socket. Tests should pin two things: a stalled Weathercloud exchange must not hold up a Weather Underground post, and when no second socket is given, exchanges on the shared socket never overlap.